The kinetics update inside the simulation sweep loop re-works out which rate law to use on every step, even though the algorithm never changes during a run. Resolve the rate law once per run so each step just applies it. Results must stay identical.

Right now CalculateIt reads s.Algorithm into an int once before the sweep loop. It then calls KinMethod(s, algorithm) after the diffusion update on every step. KinMethod probably branches on the algorithm value each time it is called, so it repeats the same choice at every point of every sweep. That work is wasted because the code treats the rate law as fixed for the run. I want to build a small KineticsStep object once, just after algorithm is computed, passing it the state and the algorithm. Inside the loop I then call kinetics.apply(s).

I'm using a const object built before the loop rather than a non-const one, because a const object makes it clear that nothing changes mid-run. It also keeps the per-step call short. KineticsStep has to be written elsewhere and must do exactly what KinMethod does for each algorithm value. I still need to check whether its constructor reads any state beyond the algorithm that could change during the run; caching that would be a bug. A test should run every algorithm variant through a full cycle and compare the currents and peak counts against the old behaviour.